When the recovery interval ends, the editor builds the whole recovery copy of a dialogue on the window's thread in one go. With a large dialogue this stalls typing and other input for as long as serializing takes. The copy's bytes should be made without holding up the window noticeably. The bytes that are saved must still be exactly what a normal write of the dialogue produces.

Right now WriteCopy in the recovery service captures dialogue.Write() straight into the writer thread's lambda. That means the full serialization runs on the UI thread before the write is handed off, and only the disk work is kept off it. My plan is to make the bytes a slice of nodes at a time instead. I'll use a writer object that holds a position in the pre-order walk, and its WriteSome(n) returns true once everything is written. To do that, the header and node-record functions have to move out of the anonymous namespace so both writers can share them. The service checks the clock every kNodesPerClockLook nodes and yields through a zero-delay single-shot after kSliceTime. I'm not using a worker thread because the writer points into the live dialogue, so a change must drop it: I compare the document generation and the modified state before each slice. A copy that is due now can still be made all at once.

The test has to pin down that the concatenated slices equal Write() for 1, 2 and 300 nodes, with slice sizes of 1, 7 and 1000. This covers a slice larger than the dialogue and a single-node document. It should also check that small slices really take several calls rather than finishing in one.